Bitmaps drawn by CBitmap::Render can fail to fade. Their colour and alpha should be the vertex diffuse multiplied by the texture, so that the faded alpha on the vertices takes effect. Until something else in the frame has set those stage-0 arguments to another value, the device instead keeps its own default argument. The bitmap then ignores the fade, and it must not.

Render sets stage 0 COLORARG1 and ALPHAARG1 to D3DTA_DIFFUSE through QVSetTextureState, which only writes a desired value into the state cache. D3DTA_DIFFUSE is 0. The cached stage copies also start at 0, while the device starts with TEXTURE for argument 1. So the cache treats DIFFUSE as already applied and never sends it. The device keeps modulating TEXTURE by TEXTURE and the vertex alpha "a" drops out. Once any earlier draw has held a different value in those slots, the bug goes away, which is why it depends on draw order.

I don't want to change the cache's starting values for every state. That would resend or alter far more than this needs. Instead I'll add a variant, QVSetTextureStateSent, and declare it next to the other setters. It sets the value as usual, and if the value is 0 and the cache's applied copy is also 0, it marks applied as kUnknown, so the next update pushes the 0 to the device. Non-zero values and an applied value that differs behave exactly as before. Only the two DIFFUSE arguments in Render need it. A test should draw a faded bitmap first in a fresh device and check that its alpha follows the vertex alpha.